The inspect test that checks how a record's demod mode is shown is longer than it needs to be. It carries two file-building helpers that nothing else in the file uses, a named case struct, and a separate configuration file per case. I want a shorter test that still checks, for one accepted mode and for values a load refuses (7 and 256), the exit status, the record line, the Demod mode item line and the JSON mode and modeTakenAs fields. It should read alongside the similarly tightened recording tests, so the suite stays easy to scan.

Today ToolInspect.AModeALoadRefusesIsShownAsRefused builds each case's file with OneRecordFile and OptionItem. These are small helpers near the top of the file: one wraps items in a single DEM record for slot 1, and the other turns a four-letter code and a number into the code followed by a one-byte length of 1 and the little-endian value. This test appears to be their only caller. It also declares a named Case struct, writes one file per mode ("mode7.cfg" and so on), wraps each iteration in SCOPED_TRACE, and checks four modes: 0, 1, 7 and 256.

When a helper has a single caller, the reader has to jump around the file to follow one test, so I'll inline it. I'll drop OneRecordFile and OptionItem and build the bytes inside the loop: BeginConfigFile with one record, "DEM" followed by slot 1 as four raw bytes, the "gudm" code with its length byte, AppendU32 for the mode, then "tdat" with length 1 and value 1, the "----" terminator, and FinishConfigFile. The literals contain NUL bytes, so each one has to be built as a std::string with an explicit length (9 for the slot-plus-gudm run, 5 for the tdat length and value). A plain C string would stop at the first zero. Only the mode varies between cases, so AppendU32 stays for that field and the fixed bytes can be literal.

The case table becomes an anonymous const struct array with the same mode, record, item and takenAs columns, where a null takenAs still means JSON null. All iterations can reuse one file, m.cfg, in the same TempFolder, because each iteration writes the file, runs inspect and reads the JSON before the next one overwrites it. I'm fine dropping SCOPED_TRACE: the exit code and listing expectations stream r.out or r.err, and the record line in r.out names the mode. The padded "Demod mode" label will be "Demod mode" plus 21 spaces instead of a hand-counted run of blanks. That is the same 31-column prefix, but the width is now visible.

I'm also trimming the cases and assertions. The mode 0 (Narrowband) row goes. One accepted mode, DVBT, is enough to check the non-refused path: exit 0, the name in both the listing and the item, and the lowercase modeTakenAs string. Narrowband is probably covered by other inspect tests, and I'll confirm that before relying on it. The exact stderr text for a refused mode ("demod mode N is not 0 or 1") goes too. This test is about what inspect displays, and the refusal wording belongs to the loader. I still need to check whether another test pins that message. If none does, I should keep one such check somewhere rather than lose it.

For the edge cases, 7 is the simple out-of-range value. 256 matters because it is a value that would look like 0 if anything read only the low byte of the four-byte field. Both have to produce "N (refused by a load)" on the record line and in the item, exit status 1, a numeric mode equal to N, and a null modeTakenAs whose text reads back as empty.

What the trimmed test must still pin down: for each mode, the record line "Record 1: DEM, slot 1, mode …", the padded Demod mode line, the exit code keyed on whether the mode is taken, and the JSON mode and modeTakenAs type and text. The InspectJson helper stays as it is. Nothing outside this file should need to change for this test.